Today a push server with a certificate that no system authority signs can only be reached by pointing the channel at a certificate-authority file. Users want to trust that one server's certificate directly, alongside the system's authorities, so that self-hosted ntfy or web-hook servers still get alarms.

Right now PushSettings carries a caFile path. When it is empty, the system's authorities are used. PushSender::send hands that path to limitAndVerify. So a self-signed server needs a file on disk that the user must find and keep current. I am replacing the field with pinnedCertificate, the SHA-256 fingerprint of the server's certificate. An empty value means no pin, and the system's authorities still vouch as before. The mail and MQTT settings get the same field, so all channels ask the user for the same thing.

The push sender builds a CertificatePin from that fingerprint and the URL's host, then passes it to limitAndVerify and failedTransfer. That probably lets a refused certificate be reported with its fingerprint. The host comes from libcurl's own URL parser, and it is empty when the URL has none. Whatever loads, saves or edits caFile for push still needs a look. Tests should cover host extraction, including a URL without a host. They should also check that a matching fingerprint is accepted and that an empty pin leaves only the system check.